A join can run out of disk space partway through and leave a broken output behind. The dry run also says nothing about how the output file will be written. The dry run should report the bytes the join will write and warn when free space falls short. A real run should claim that room before it copies the first frame.

Today the header declares `wholeFramesOf`, which gives one input's whole frames or -1 when the count is not known until the input is read. Nothing totals what the whole join writes. So neither the dry run's output-file line nor `runJoin`'s reservation can be sized from the plan. I am declaring one shared computation here. It covers the output header plus, for each input, the frames its span takes times the record size, which for y4m includes the frame line. Both callers use it, so the dry run and the real run cannot disagree.

A stream input returns -1, so its bytes cannot be counted in advance. Rather than fail, I return a flag saying the total is inexact. The dry run then adds "and what the pipes hold", and the run skips the reservation. The function REQUIRES that the frames are known, and the dry run checks `framesKnown` first. Tests should pin the exact byte count, 114048 for three qcif frames. They should also cover the free-space comparison exactly at and one byte below that count.